When the file browser's "new icon" command writes icon.sys or icon.icn into a directory that already has one, it asks before overwriting. If the user says yes, the old file is deleted first. When the new file then cannot be written, for example because the memory card has no room for it, the user ends up with neither file, and the save's icon is gone. Instead, a failed replacement should leave the previous icon file exactly as it was. Agreeing to replace an icon should never leave the directory worse off than declining would have.

Today mayWrite probes the target path with fsOpen. If the file is there, it closes it, asks through confirmDialog, and on agreement calls fsRemove before returning true. newIconCommand then calls writeIconSys and writeIconModel and ignores what they return. Deleting first is reasonable, because on a full card the old file's clusters are what make room for the new one. But once the delete has happened, nothing remains to recover from if the write fails. An existing test already checks that a card too full for the model keeps no half-written file. So the writers probably clean up after themselves and report failure with a negative result, though I should confirm that return convention before relying on it.

My fix is to read the old file's bytes into memory while it is still open for the probe, before the question is asked, and keep them in a small Replaced struct with a kept flag. After writing, if the writer returned a negative value and the bytes were kept, I write them back with writeIconFile. Renaming the old file aside and deleting it after success would be the other obvious route. That doesn't fit, because the renamed file would still hold the clusters the new file needs, so a full card would fail every time. Holding the bytes in memory frees the space and still allows a restore.

There are a few edge cases. The size comes from seeking to the end. A negative size, or one above a cap of 8 MiB, which is well beyond any icon a card can hold, means I don't keep anything and behave as before. An empty file counts as kept without a read. A short read leaves kept false, so I never write back a truncated copy. Restoring could itself fail in theory. But the old file fit before, and the failed write should have released its clusters, so it should fit again. Each of the two files gets its own Replaced, so a failed model write never touches the new icon.sys.

The test should fill a card until no clusters are free, with old icon.sys and icon.icn in a directory. Then it answers yes to both questions. The new icon.sys fits in the old one's place, while the new model needs more space than the old one freed. Afterwards icon.sys should hold the new title, icon.icn should hold the old model's bytes again, and the card should still pass the consistency check.